When a form has a main menu and its window cannot be created, the form throws an exception. The menu it built beforehand is never destroyed, so each failed creation leaks a menu handle. The menu should be freed when window creation fails. Once the window exists, the menu should still belong to the window and go away with it.

Today BuildMenu stores a raw HMENU from CreateMenu in menu_, and CreateFromText passes it to Create. If Create fails, we throw zolt::Exception with "could not be created", and nothing ever calls DestroyMenu on that handle. On success the handle is fine, because Windows attaches the menu to the window and destroys it with the window. So ownership changes at the moment Create succeeds, and the raw member can't express that. I'll make menu_ a std::unique_ptr over the pointee type with a small deleter that calls DestroyMenu. Then a failed Create, or a form destroyed before the window exists, frees the menu. Right after a successful Create I release it, so we never destroy a menu the window now owns.

An alternative is a try/catch or an explicit DestroyMenu before the throw. The unique_ptr also covers the case where an exception comes from AddControl or a handler lookup partway through BuildMenu, after CreateMenu. BuildMenu's AppendMenuW calls need menu_.get(), and the header needs <type_traits> for remove_pointer_t. A test should refuse top-level window creation with a CBT hook and record the hMenu handed in. It should expect CreateFromText to throw, and after the form is gone, IsMenu on that handle should be false.